Home Assistant's MQTT discovery for a box offers sensors, selects and buttons, including a button for each profile, but rules cannot be seen or toggled from Home Assistant. Each rule should appear as its own switch on the box's device, so users can turn rules on and off from their dashboards.

DiscoveryOptions currently holds allowControl, the CEC buttons and a list of profile names, one button each. The discovery message builder turns these into components of the single device message. Nothing tells it which rules exist, so it cannot advertise them. A rule is something that is on or off, so a switch fits it better than a button. Buttons suit profiles because applying a profile is a one-shot action. I am adding a rules list of names beside profiles and updating the header comment so it lists switches.

Whatever fills DiscoveryOptions still needs a look, so that it passes in the rule names. The builder has to emit a switch component for each name, with a state topic and a command topic. It is probably right to gate the switches on allowControl, the way selects and buttons are gated. A test should check that each rule produces exactly one switch with a unique id and the expected topics. It should also check that an empty rules list adds no switch, and that a rule name shared with a profile does not clash.